Copying a parsed SPICE card leaves the copy holding a view into text it does not own: the original's parsed line or its normalised buffer. Once the original is reparsed or destroyed, the copy's "as parsed" line dangles. A copy should carry no parsed line and should be written from its joined tokens.

Right now `asParsed_` is a plain `std::optional<std::string_view>`, so the implicit copy constructor and copy assignment copy the view as-is. That view points either into the caller's line or into the original's `scratch_`. The copy's own `scratch_` is a separate string, so even in that case the copy still looks at the original's buffer. Rebinding the view to the copy's `scratch_` is not an option, because the card cannot tell which buffer the view points into. Copying the whole line would cost an allocation. The simplest correct rule is that a copy starts without it.

I'll wrap the optional in a small type whose copy constructor and copy assignment reset it. It keeps the inherited assignment from the optional so existing sets still work. Declaring the copy operations also removes the implicit move, so a move drops the view too. That is also right, since a moved short string can change address.

Copy-assigning onto a card that already has its own parsed line must clear that line, not keep it. The test should check three things: a fresh copy has no `LineAsParsed`, a reassigned copy after `ParseLine` has none either, and the copy's `JoinTokens` matches the original's. The front and back ends now write through `WriteCard` instead of writing `Tokens()` directly, probably so they can use the parsed line when it is valid.